Alternating layers in the preview are drawn as striped rectangles, and each painter (Cairo, Qt, GDI+, SVG) builds that stripe pattern its own way: clipping, stroke widths, and an SVG pattern definition. The result is a pattern each painter has to reimplement and which can drift between them. The picture description should hold only primitives that every painter draws as given, in order. That way the layout owns how a band and its pattern look, and all outputs match.

Right now a RectShape always has a fill and a stroke colour. The Cairo painter's paint_rect fills with set_colour and cairo_fill_preserve, then strokes at width 1. StripedRectShape goes through paint_striped, which fills with the first colour, clips to the rectangle, draws diagonal lines every kGap of 8 in the second colour at width 3, restores the clip and outlines the rectangle. The Qt and GDI+ painters copy that loop, and the SVG writer needs a pattern id built from both colours. The stripe geometry is therefore a painter decision repeated four times, when it is really part of the layout.

I am replacing StripedRectShape with a filled PolygonShape that has no outline, and making a rect's fill and stroke optional. A band then becomes three shapes in order: a fill rect, pattern polygons, and an outline rect with no fill. Cairo's paint_rect fills only when fill is set and strokes only when stroke is set, using cairo_fill_preserve so the path is still there for the stroke. paint_polygon runs cairo_line_to over the points. On an empty path the first line_to acts as a move_to, so no separate move is needed. It then closes the path and fills. Keeping a pattern shape that carries a stripe spec would leave the duplication where it is, so I am not doing that. In paint_shape, the visitor's branch simply swaps the type.

For edge cases: a polygon with fewer than three points should fill nothing. GDI+ needs an explicit guard for that, while Cairo just fills an empty area. A rect with neither colour draws nothing. Tests should check that the SVG writer emits fill="none" and leaves out stroke when they are absent, and that the layout emits fill, then pattern, then outline in that order. The layout code that used to produce striped rects still needs to be checked and updated.